The program ships example polygon files, but someone working on the command line has no way of finding out where they are. The help output should name the folder that holds the examples, in the platform's own path form. If no examples can be found, it should say so plainly, so users know where to look or that nothing is installed.

Right now declareOptions sets the application description to the fixed ornelle::description and nothing more. The CommandLine constructor calls it before it creates the QCoreApplication. That order worked while the description was constant. Locating the examples, though, probably depends on where the program is running from, through something like QCoreApplication's application directory, which only has a value once the application object exists. I plan to add an ExampleFiles::folder() call that returns the folder, or an empty string when nothing is found. Its result goes into the description as a second paragraph. So declareOptions has to move after the reader is constructed, and the constructor's comment needs updating to say why. I will wrap the path in QDir::toNativeSeparators so Windows users see backslashes. Both sentences go through QCoreApplication::translate so they stay translatable.

The empty case needs its own message rather than a dangling "Example polygons: " with nothing after it. The test should check that --help names the examples folder beside the program in a build tree, and that text has to match exactly. It should also check that every shipped .ornelle file there, and there should be at least five, exports through --export. Each export should produce more than 20 points, so the test proves it drew a curve and did not just echo the polygon back.